LIKE evaluation in the SQL engine gets slow when one query uses several different LIKE patterns, or one pattern alternates with another across rows. Today only the last pattern is kept parsed, so mixed patterns are re-parsed on nearly every call. Each distinct pattern should be parsed once per thread and then reused, with memory use kept bounded.

Right now fnLike keeps one thread_local Cached slot holding the last pattern text, its escape character and an optional LikePattern. It reuses the parsed pattern only when both text and escape match the previous call exactly. A query like "a LIKE 'x%' OR b LIKE '%y'" alternates between two patterns, so the slot is thrown away and rebuilt on almost every row. That makes the cache close to useless in a common case.

I'll swap the single slot for a thread_local QHash keyed by pattern text, with each entry storing the escape it was built with. On lookup, a missing key or a differing escape means a rebuild and reinsert, so the same text with a different escape just overwrites its entry. Keying on text alone keeps the hash simple. Data-driven patterns could make the map grow without limit, so once it reaches 256 entries I clear it completely. That is cruder than an LRU, but it's cheap and holds the bound. Since the hash now supplies the optional-like state, std::optional is no longer needed. Tests should cover two alternating patterns giving correct results, the same pattern reused with a different ESCAPE, and correct matching after more than 256 distinct patterns.